The security work has integration tests against a real test server, but nothing at the unit level covers reading the security settings from the plane's JSON options or the exact bytes we put on the wire for the OpenSecureChannel request and the UserName identity token. A bad default, a config mistake that is quietly accepted, or a field out of place only shows up as a failed connection against a server. I want fast unit tests in the existing security test file that fix the option defaults, reject bad option sets, and check those two encodings byte by byte.

The security unit test file already covers certificates, the PKI store, chunk signing and encryption, and the None policy. It does not touch PlaneOptions or ServiceCodec, so I need to include plane_options.h and service_codec.h there. The option parsing and the request encoding have only been exercised through the OPC UA integration tests. When one of those fails, the cause could be the server, the channel crypto or the encoding, and it is hard to tell which.

For the options I want one test that parses a minimal JSON with only transport_addr and checks the defaults: security_policy "None", pki_dir "./pki", trust_on_first_use false. It then parses a full set with policy "auto", mode "Sign", pki_dir, user, password and trust_on_first_use true, and checks that each value except pki_dir comes through. After that I loop over inputs that must fail. These are an unknown policy name, a mode of "None", a non-string policy, a non-bool trust_on_first_use, an empty pki_dir, user given together with user_certificate, and user_certificate given without user_private_key. Each failure message names the input, so when one is wrongly accepted I can see which. I am asserting only that these are refused. I am not asserting the text of the error.

For the OpenSecureChannel body I would rather look at a fixed tail of the buffer than decode the request header, because the header's length depends on its defaults. The last 52 bytes hold the client protocol version, the request type, the security mode, a 32-byte nonce with its length prefix, and the requested lifetime. I call open_secure_channel with renew true, lifetime 60000, mode 3 and a counting nonce. At these offsets within the tail I expect request type 1 at 4, mode 3 at 8, length 32 at 12, first nonce byte 1 at 16, and 60000 little-endian at 48. That fixes both the field order and the nonce handling.

For the UserName token I compare the whole encoding against a literal. It holds the policy id, user name and password as length-prefixed strings, and then a null encryption algorithm written as 0xffffffff when the algorithm argument is empty. The literal has embedded NULs, so I have to build it with an explicit length of 29.

Alongside this I am cutting log noise elsewhere. discover() logs "using security ... for ... as ..." on every reconnect. I will gate that line on a new ConnectionSecurity::changed_choice(), which remembers the last description it announced. The integration test for a wrong password then needs a new check: it should count the repeated "ActivateSession refused" lines instead of "cannot connect". An X.509 user certificate login test also belongs with the option checks that cover certificate and key pairing.